When the server crashes just after a recharge, return or device-change row was inserted, the station cannot tell whether the commit happened. It keeps the entry in its outbox and delivers it again later, and today that can store the history row twice. Redelivering an outbox entry should store its row on the server at most once, even when the same outbox file is delivered again.

Right now insertRechargeRow, insertReturnRow and insertDevChRow run a plain insert. The find functions decide whether a row is already stored by comparing every column value. On the server that comparison is weak. Two real recharges with identical values can't be told apart, and an insert whose commit is uncertain gives no protection against a second insert. The outbox entry already carries a key, so I want that key stored with the row on the server. A second insert with the same key should then store nothing. Lookups on the server become findKeyedRow(table, key). The station file keeps its column comparison and ignores the key.

I give the insert functions a key parameter with an empty default so existing callers still compile. One helper builds the statement from dialect pieces: the extra key column, its value, and the on-conflict clause. It binds :entry_key, or null when the key is empty, only when the dialect keys rows. The ledger write and find code must pass entry.key through, and the server schema needs the key column with a unique constraint, which I still need to check. The test should stop the server after a secured recharge, keep it locally, deliver it, deliver the same outbox file again, and expect exactly one record row.